The causal context graph can end up holding infinite numbers even though record_trace only accepts finite outcomes. A few outcomes near the largest double, or one id selected twice in a trace, push a per-id or per-link sum, or the base rate, past the finite range. Derived values such as a causal effect or a temporal effect can overflow the same way. A state read from JSON with an odd link counter can also break pruning or wrap the counter. All graph numbers should stay finite, the counter should stay trustworthy, and the state should still round-trip through JSON.

Today record_trace rejects an empty selection or a non-finite outcome and nothing more. It then adds the outcome straight into the intervention sums (obs_outcome_sum, int_outcome_sum, total_outcome_sum), into the conditional sums of the temporal links from the previous trace's selection, and probably into the base rate. Each of those additions can overflow to infinity on its own. Once an infinity is stored it spreads into the derived values, and it cannot be written to JSON as a plain number.

The fix I want is all-or-nothing. If any sum or the base rate would leave the finite range, the whole trace is left out, and the graph must compare equal to its state before the call. Skipping only the overflowing field would leave the counts and sums of different entries out of step with each other. Clamping the sums would quietly change what they mean. Since the additions happen one by one across several maps, I will first take a snapshot of the counters, the base rate, every estimate, link and mass. Then I set an overflow flag as I go and restore the snapshot if it is set. Passing that snapshot out through an optional pointer also lets a caller undo a trace later.

Derived values are a different matter. A causal_effect, confounding_bias or temporal_effect comes from sums that may have been read from a state rather than built up here. It can overflow even when every input is finite, for example when an interventional mean is set against a base rate of -big. Dropping a decay_tick is not an option, so these values are held at plus or minus the largest finite double instead.

The edge cases the test should pin down are these. Three huge outcomes on the same id keep only the first trace. Huge outcomes of opposite sign cancel, so all three are kept. An id named twice in one trace doubles its contribution, so even a single huge outcome is rejected. The subtle case is a link: b's own sum can return near zero while the a to b link's conditional sum does not, so the link check must be separate from the intervention check. In that sequence, five of six traces are kept. After each call the test checks that every number in the graph is finite, and that when total_traces did not move the graph equals its earlier copy. For the held values, I build a state by hand with a base rate of -big and extreme sums, then run decay_tick and one record_trace. I expect exactly -max and max in the named fields, and a JSON round trip that gives back an equal graph.

The link counter has its own problem. total_temporal_links comes from the state, so it can be anything. Pruning probably trusts it to decide how many links to remove, and adding a link at UINT64_MAX wraps it to 0. Pruning should walk the links actually held and recount them rather than rely on the stored number. Where the counter less 4500 exceeds the links held, all of them go and the counter ends at 0. A following trace then adds links from a fresh count. I test this with counters of 5001, 10^12, UINT64_MAX - 1 and UINT64_MAX.

The resonance matrix needs the same treatment in its own tests: strengths, decay and bonuses stay finite, and an outcome that would overflow is left out whole. Any other caller of record_trace has to cope with the extra, defaulted undo argument, and that still needs a look.